The local jobs file and the local list disagree in several ways. If the file names a stack twice in one job, the stack shows twice. A stack downloaded for one job can stay listed under another job. Stacks that are already in the folder but that no job lists never get recorded. The list also needs one clear order, by job name and then stack name, using the locale's collation rather than character codes. Each stack should appear once, under the job it was downloaded for, so the file stays a reliable record of what belongs where.

Right now keepListed builds each kept job from scratch, copying only the stacks whose names are in fileNames. It never checks for repeats, so a job that lists "s1" twice keeps both. Nothing in this file places a stack under a job, adds stacks that no job lists yet, or sorts the list. The window code probably does that work on the tree widget itself, and that is how duplicates and misfiled stacks get into the list.

I'll keep keepListed's contract and change only its body. It copies the job's stacks, calls removeDuplicates, then removeIf on the ones not present. For the edits I'll add pure functions over QList<LocalJob> that are easy to test without a widget. withStackFiled runs removeAll on the stack in every job, appends it once to the first job with the matching name, and drops a job only when it held the stack and is now empty. That way a job that was already empty for other reasons is not removed as a side effect. If no job has that name, a new job goes at the end. withUnlistedAdded collects every listed name into a set and takes the given stacks that are not in it, in order, each once. It returns the input unchanged when nothing is new. Otherwise it appends them to the first job of that name or to a new job. inListOrder removes duplicate stacks and then applies std::stable_sort with QString::localeAwareCompare, first to the stacks in each job and then to the jobs by name. Because the sort is stable, jobs with the same name and stacks that compare equal keep the order they came in.

The header comments need to describe all of this, including the "each once" rule that keepListed now follows. The download handler and the tree-filling code have to call these functions. Whether they already reach the jobs file the same way still needs a look. The widget helper that files a stack under its job should also skip a child with the same text, so a stack downloaded again is not listed twice.

The tests should cover a duplicate in keepListed and, for downloads, these cases: a new job, an existing job, a repeated download, a move that empties the old job, and two jobs with the same name. For found stacks they should cover a mix of listed and unlisted names with repeats, a new job, and the case where every stack is already listed. The ordering tests need a fixed default locale, so that "x" sorting before "Y" depends on collation and not on the machine running the tests.